Converting a large layer table is slower than it needs to be. The small helpers that cut a field out of a record line, test for the end mark and read the record kind run for every field of every line, and calling them out of line costs measurable time. They should cost no more than inline code, with unchanged results.

In this source file, feld takes the substring from position erste to letzte, or returns empty when the line is shorter than erste. istEndemarke compares the endemarke field with "eF", and satzart returns the kennung field. All three are defined here and only declared in the header. Every caller in another translation unit therefore pays a real call for what is a bounds check and a substr. The comment over feld in the header records that, out of line, they made a conversion of 28,671 layers (bench/, built-in tables) take 8% more instructions under callgrind.

The plan is to move the bodies into the header as constexpr functions, which makes them inline, and delete the definitions here. Otherwise there would be duplicate definitions. The logic moves unchanged, so a field cut short by the end of the line still returns what is there. gruppenname and the local name helper stay here and keep using feld through the header. Existing tests of feld should still pass. A static_assert on a short line and an "eF" line could also check that the constexpr versions work at compile time.